The plot tool cannot yet write the per-chip constellation or EVM views to CSV. Users who request `--plot constellation:…csv` or `--plot evm:…csv` should get one row per analysed chip, so they can check demodulation quality in other tools and tests can compare numbers exactly.

The table builders in this file turn each view into a PlotTable of headers and equal-length columns, and write_csv emits one row per index. The new Constellation and ChipEvm views need the same treatment. ChipEvm is easy: its chip and percent vectors already line up one to one, so the table is just those two columns under "Chip" and "EVM (%)". Constellation is awkward because the received points run one per chip, while the ideal points are a handful of fixed positions, the four QPSK points for CCK.

I could repeat the ideal points on every row or write them to a separate table. Instead I keep a single table and pad every column with quiet NaN out to the longer of the two lengths. write_csv already prints NaN as "nan", so a reader sees each ideal point exactly once. The header comment must say this. Padding every column rather than only the ideal ones also covers the odd case of more ideal points than chips.

The GUI's table_of variant needs a case for each new view. A test should check the column headers, that there is one row per chip, that the EVM chip index equals the row number, and that the ideal columns turn to NaN right after the fourth row.